The engine's signals still carry their old ActiveX-era names: StatusTextChange, TitleChange, NewWindow2 with ppDisp/Cancel, DocumentComplete, SetSecureLockIcon, and the progress and download pair. Code reading them has to know that history to follow it, and they clash with the Qt naming used elsewhere. The signals should get plain Qt-style names that say what happened, and every caller, including the engine tests, should keep behaving and passing as before.

The engine tests spy on and connect to the engine's signals by member pointer: status text through StatusTextChange, finished frames through DocumentComplete, and new-window requests through NewWindow2, which hands back a target engine or sets a cancel flag. Those names no longer exist in the engine header. It now declares statusTextChanged, titleChanged, newWindowRequested(target, cancel), loadFinished, securityChanged and loadStarted. ProgressChange and the DownloadBegin/DownloadComplete pair are gone, with loadStarted as the only start signal now. So this file stops compiling until its references follow. These tests use only three of the signals, and each maps one-to-one: StatusTextChange becomes statusTextChanged, DocumentComplete becomes loadFinished, and NewWindow2 becomes newWindowRequested. The argument lists are unchanged, so the spies' counts and firstArgs checks read the same values.

I keep every assertion as it is. The point is that the renamed signals behave exactly as before. Every frame still completes once (done reaching at least 3 for the frames page), the start page's load reports only its exact address, and handing back another engine through a direct connection still routes pop-ups and link clicks there. The longer newWindowRequested connect line goes past the line limit, so I wrap it. The other suites, the window code and the engine implementations need the same renames. Anything that used ProgressChange or the download signals probably needs a closer look, since those have no direct successor.